Closing the app can lose work. When a save cannot happen, for example because the workbook is too large, another process replaced the file, or keys were typed while the load was still running, the process just exits and the edits are gone without a word. A close should wait until edits are on disk and show that it is saving. If something still cannot be saved, it should say what was lost and why.

Right now background_work_pending returns false in screenshot runs, before the load finishes, or whenever save_blocked() is set. Otherwise it only compares the document heads with saved_heads(). That misses two cases. Keys held during loading are never counted, so a close mid-load drops them. And a document that can never be saved, such as one found too large, would keep the close waiting forever once the host waits without a time limit. So I'm asking persistence instead of comparing heads. Before the load answers, work is pending if load_started(). After that I use save_possible(heads), which already covers blocked saves, the too-large document and a replaced file. I'm also adding the finish_paste step to the per-frame poll, since a paste now waits on the clipboard asynchronously.

I'm adding two hooks the host calls. The first is close_requested: it runs check_file_before_close, so a replaced file gets merged and written once more, and it shows "Saving…" if anything is still pending. The second is unsaved_changes, which gives a lower-case sentence for stderr. It is nothing in screenshot runs or when the heads match the saved heads. It names the loading case only when held keys or heads exist, uses why_unsaveable if that has a reason, and otherwise says the close was cut short. Tests should cover a close during loading with typed keys, and a too-large document, which must end the wait and report the reason.